Changing the display form of received bytes has no effect on lines that are already in the receive logs. This applies to the text view and to the "ASC&II" box, including the copy of that box on the main page. Only new arrivals appear in the new form, so a log ends up mixing forms, and an earlier capture cannot be read again the other way. Lines built from bytes should be redrawn in the chosen form: received blocks, framed messages and sent blocks. Their timestamps, counts, check marks and answers stay as they are. Lines not made from bytes, such as events, stay unchanged.

Today the framed receive paths and LogSent build their lines the same way. It writes a timestamp (followed by a sent mark for a sent block), then DisplayBytes of the data, then the count in parentheses, then, on received lines, the check mark and the answer text. That text and the line's kind are all that reach AddRxLine. Once the bytes have been run through DisplayBytes they are gone, so a later call to ShowDisplayForm can only change the font. To show a line in another form I need to keep the raw bytes and the place in the line where their display sits.

The neighbouring code already suggests how. The model is getting a TShownBytes of bytes, offset and length, and AddRxLine is gaining a matching argument. In this file I only need to measure `line.size()` just before and just after appending DisplayBytes, in ReceiveFramed's per-arrival branch, in AddMessages and in LogSent. I then pass the bytes and that span along. Rebuilding the whole line would mean reproducing the check marks and answers, which depend on state at arrival time. Replacing only that span is much simpler and keeps everything else on the line exactly as it was. For sent lines the span starts after kSentMark, so the mark stays. The plain receive path elsewhere passes offset 0. Events pass nothing, so they keep no bytes and stay as they are.

Separately, GapTimeout now feeds PlotReceived with C1->LastReadTimes() right after CaptureReceived, the same way C1RxChar does. Without that, bytes that come in through the gap timer would never reach the plot.

Tests should check the following. Switching the form rewrites only the byte span of a framed line, a message line and a sent line, and the timestamp, count, check mark and answer stay untouched. Event lines do not change. Lines still pending are flushed before the reshow. Switching back restores the original text.